The engine's internal drawing helpers still include a routine that cuts a convex, textured and coloured polygon down to the part inside a view rectangle. As far as I can tell, nothing in the project relies on it any more, yet it remains declared in the shared header and built with everything else, so readers may assume it is part of the drawing path. I want it gone, with the header tidied to match. Everything that is actually used, such as the row filling done by eng_PolygonRows, must keep building and behaving as it does today.

Today eng_ClipPolygon takes a pointer to a vector of SDL_Vertex and an SDL_FRect view. It clips against each side in turn (left, right, top, bottom) in the Sutherland and Hodgman style. For each edge it keeps the start vertex if it lies inside. Where the inside test differs between the two ends, it adds a vertex at the crossing, mixing position and texture coordinates linearly and rounding each colour byte with std::lround. The header comment limits it to convex polygons. Because it divides only when the two ends lie on opposite sides of a boundary, the denominator cannot be zero, so there is no numeric fault pushing this change. The reason is simply that the helper appears to have no remaining callers.

I could keep it for later use or move it into a test-only spot, but an unused clipping routine with its own interpolation rules is something someone has to keep correct without anything exercising it. If clipping is ever needed again, it is easy to write for whatever vertex layout is current. So I delete both the definition and the declaration with its comment in the header, and leave eng_PolygonRows and eng_DrawCallback untouched.

Before deleting, I still need to search the whole project for any call to eng_ClipPolygon, including tests and examples, and drop any tests that exercise it directly. I should also check whether std::lround, and with it an include of cmath, is used anywhere else in this file. If not, that include can probably go as well, but only after checking. The thing to pin down afterward is that the project builds and links with no reference to the name and that existing polygon row tests still pass.